The account chart window does all of its save logic inside the form. The title checks, the choice between adding a control account, adding a child or updating a row, and the transaction all read widgets directly and hand back widget pointers. None of it can be exercised without building the form. The chart save should be a routine that runs against a connection and a plain description of what the user entered, with the same outcomes as today, so it can be tested and reused. The form itself should keep the same behaviour, messages and focus.

Today `saveAccount` opens a `db::Transaction` on `*gConn` and calls `writeAccount`. It commits unless the result is `Refused` or `Gone`, and only after the transaction ends does it show the message box. That ordering matters, because no other copy of the form should sit waiting on a box while rows are locked. `writeAccount` works everything out from the widgets. It checks for a taken title in whichever box is enabled: the control box, then the sub-control box (which is deliberately not checked), then the subsidiary entry frame. It decides on an update from `!m_IsNewAccount && !chkHead->isChecked()` and re-reads the selected row to learn its `AcStatus`. Then it branches into `addControlAccount`, `addChildAccount` or `updateAccount`, with a `FillRow` lambda that pulls the level-3 fields straight off the form. The result it returns carries a `QWidget *focus`. So every decision is welded to live widgets.

My plan is to split it in two. The form builds a plain value from the screen: the new-control flag, the is-new flag, whether a parent is selected, the selected rowid, the old title, which title box is open, the three titles, an optional order number, and the level-3 details. A routine in the accounts layer then takes a connection and that value, owns the transaction, and returns a result with the same kinds (Refused, Gone, NewControl, NewChild, Changed, Nothing), the message, the tree code and the sub-control flag. Focus becomes an enum naming the title box rather than a widget. A small `titleBox` mapping on the form turns it back into a `QLineEdit`, and `None` maps to null, which covers the "please select any one type" refusal that today passes `nullptr`. I am not wrapping the existing `writeAccount` behind an interface or passing the form in, because that still drags widgets into any test.

The level-3 fields are the awkward part. `binding::save` writes tagged widgets straight into a recordset, excluding `OpenBal`. I need the texts instead, so I will use a `binding::texts` call with the same exclusion; whether it already exists still needs a look. The opening balance still goes through `openingBalance`. GST and NTN are only set when their boxes are complete. `BStatus` becomes "B", "S" or an empty string, and the writer must turn that empty string back into a null as the old `db::Value()` did. The order number was null when blank and must stay so.

Several edge cases have to survive the move. The title check is skipped for an existing account whose title equals `m_OldTitle`. The row being updated is excluded from the taken check. A selected row that has vanished yields Gone with the same "no longer exists" message. A Refused or Gone result must roll back. Updates pass a chart title check only when the title changed, except for sub-control updates, which pass none. An unknown status still yields Nothing.

`afterSave` also reads `AcStatus` through the global `gRs` via `OpenQuery`. I will move it to `accounts::readAccount` returning an optional account, in line with the other forms now leaving the global recordsets. The class header has to drop `SaveResult` and `writeAccount` and declare `titleBox` and `entryOnScreen`. `afterSave` then takes the new result type.

A test should drive the routine against a scratch database without the form. It should check that a duplicate title is refused with the right box to focus and leaves nothing written, and that a sub-control title is never checked. It should confirm that an unchanged title on edit passes, that a missing row gives Gone, and that a new child under a control returns NewChild with `subControl` set and the control's `ParentID` as the code. It should also confirm that subsidiary updates write the detail fields, including a null `BStatus` when neither box is ticked.